A streaming index learns its vector quantisation from the first batch appended and then freezes it. Every later batch is coded with that quantisation. When the first batch is small, the boundaries and fit values it yields do not represent the data that comes later, and search quality stays poor however large the index grows.

The index should keep learning its quantisation again from all the rows seen so far, as a plain vector index does, until it has seen enough to stand for the data. It should then freeze for good. This has to survive a save and load. Indexes saved earlier must still load unchanged.

Today `append_shard` fits the vector index of the first shard without params and takes `boundaries` and `fit_values` from its `_params`. Every later append checks the width with `require_frozen_width` and fits with `frozen_params(boundaries, fit_values)`. Nothing records how many rows the frozen quantisation came from, and no float rows are kept. The quantisation therefore cannot be relearned later, and a tiny first batch fixes it for the life of the index, including across save and load.

My plan is to keep the float rows while the quantisation is undertrained. I will hold them in a new `training` reference on `StreamingState`, beside a `trained_on` count. The policy for how many rows are enough, and when a relearn is due, should live in the existing training_schedule header, through `trained_for_good` and `retrain_due`, so this file only acts on those decisions. On the first append, if `trained_for_good(n)` is false, I keep a contiguous float32 copy of the batch. On a later append that still holds training rows, I first fit the batch under the current frozen params as before. That way a bad batch is refused exactly as now, before any state changes. I then concatenate the held rows with the batch. If `retrain_due` says so, I fit a throwaway vector index on all the rows, take its new boundaries, and rebuild every existing shard's vector side from its slice of the rows under those params. I then refit the new batch with the same params. Afterwards the held rows are dropped once `trained_for_good(n)` holds, and kept otherwise.

Rebuilding shards must not touch what readers hold. Readers copy references under the lock in `take_snapshot` and work without it. So `retrained_shards` builds fresh shard objects, reusing each old `text_index`, and a fresh list of codes. Append then builds from those lists rather than from `s.shards` and `s.shard_codes`. `Snapshot` and `publish` gain the training reference, so it is swapped in with the rest. It defaults to none so that other constructions are unaffected. I considered mutating the shard vector indexes in place, but that would break the snapshot contract. `trained_on` is set after publish and reset to 0 once training is gone. Probably only one appender runs at a time, so this plain field is fine, but I should check the append-running guard.

Persistence is handled in `streaming_save`. It writes training.npy when the snapshot holds rows and otherwise removes it, and the file is added to the owned list so commit handles stale copies. On load, `read_training_rows` returns none when the file is absent, so older saves keep their frozen quantisation. A file that is present is validated before its data is read, through `ArrayFile`'s dtype and shape, and again after reading. It must be float32, 2-D, one row per declared document and per coded row, as wide as bin_edges.npy, below the training-for-good threshold, and finite. Anything else raises corrupted. `trained_on` is not restored on load. That is probably acceptable, because a zero count makes the next relearn due early, but it is worth confirming against `retrain_due`.

Edge cases to handle: a first fit whose `_params` is none, in which case no training is kept; a relearn whose trainer yields no params, in which case the old quantisation and shards stay but the rows still grow; and shards whose `_matrix` is none when rebuilding codes.

Tests should check the following. An index started from a few rows relearns its boundaries as appends grow it. Results after a relearn match an index built from all rows at once. The held rows are dropped past the threshold, and training.npy disappears from a later save. A snapshot taken before a relearn still searches its old shards. Save and load round-trip the rows. A load rejects a training.npy that is malformed in dtype, rows, width or finiteness. A directory saved without the file loads with the frozen quantisation.